The benchmark that times the favourites read no longer compiles. It listens for the state's single catch-all change signal, and the animation state no longer has one; it now sends a separate signal for each field. The timing of the read should still record when its last state write lands.

Right now readFavourites connects one lambda to AnimationState::changed and updates lastChange every time it fires. It runs read->click(), then disconnects. The state now emits a narrow signal per field that it writes, so that connection has nothing to attach to. Per the new comment, the read writes the frames first, then the count, then the loaded count. The last of these is the one the timing needs.

I'll share one lambda and connect it to both framesChanged and loadedCountChanged, then disconnect both right after the click. The state signals only on real changes. If the loaded count turns out equal to the old one, framesChanged still stamps a time. Listening to cellCountChanged as well probably adds nothing, since loadedCountChanged comes after it. The existing check on the message text and on cellCount() against files.size() stays as it is.